The UTF-8 to GB 18030 conversion that the URL encoder needs lives as a private helper inside the URL-encoding code. The feedback host's upload and form, which are new, probably need the same conversion. Copying it into a second file would let the copies drift apart. The conversion should be available in one shared place, and URL encoding in GB 18030 should keep behaving exactly as it does now.

Right now the anonymous namespace of the URL encoder holds toGb18030. It opens an iconv descriptor from UTF-8 to GB18030 and converts through a 256-byte buffer, looping while iconv reports E2BIG. It flushes the shift state at the end, closes the descriptor, and returns nullopt if the descriptor can't be opened or the input is invalid. UrlEncode::encode calls it for StringEncoding::Gb18030 and returns an empty string when it fails. The feedback form work probably needs the same conversion, and I don't want a second copy of the iconv loop. So I'm moving it into common/Gb18030.h as Gb18030::fromUtf8, with the same std::string_view-in, optional-string-out contract. I'm not making it an exported helper of UrlEncode, because the conversion has nothing to do with URL escaping.

With the move, this file no longer needs iconv.h or cerrno. It includes the new header instead and calls Gb18030::fromUtf8 where it used to call toGb18030. The new source file has to keep the same iconv semantics and error paths: an invalid UTF-8 sequence gives nullopt, and a long input that spills past 256 bytes still converts completely. It also has to be added to the build. Tests should check a Chinese string's GB 18030 bytes and percent-encoding, invalid UTF-8 giving an empty encode result, and input longer than one buffer.